Several source files have overlong lines: dialog filter lists, regular-expression splits, file-name prompts, error prints and long conditions. Short functions sit on one line and constructor initializer lists pack several members together. Indentation of continuation lines is also uneven. The project should follow one consistent layout with a fixed line width, so code reads the same everywhere and review diffs stay about content. Nothing the program does may change.

In this file, jpegFilters builds its three filter strings in a list whose first line carries two entries. listByFilter splits the captured filter patterns on semicolons and spaces in one long declaration. BitsaveClick and JpegButtonClick each call askFileName with the dialog, the default suffix and the filter list on a single line. The code is correct, so the fault is only in layout. The lines run past the width the rest of the project is moving to, and the same kind of overrun shows up elsewhere: the stop-plan status, the render tool's option parsing and fprintf calls, the text-file refusal messages, and the plasma builder's subdivide sum. The fix is to reflow by one rule, probably driven by a formatter config, instead of hand-editing each site. Continuation lines get a deeper fixed indent, a long initialisation breaks before the equals sign, and each filter string gets its own line.

The main edge case is that nothing semantic may move. String literals such as the Japanese filter names, the "lock " prefix and the page-number format must stay byte for byte the same. The order of list items and arguments must also be kept. The BuildGuard constructor and brightText only change how they are laid out. A test cannot see formatting, so the existing tests must still build and pass unchanged, including the export window's bitmap check. Running the formatter again should produce no further change.